When a library file is damaged, reads fail with SQLite's bare "database disk image is malformed". That message does not say which file is broken. Only the open path names the file, and only when the file is not a database at all. Every failure from a damaged or non-database library should name its path, whichever operation hits it.

Today error_text returns sqlite3_errmsg as it is, and execute passes on sqlite3_exec's message unchanged. The only place that names the file is open_library_database. After check_library_marks fails, it checks sqlite3_errcode for SQLITE_NOTADB and prefixes "Cannot open the library". Corruption often shows up later, for example when list_parts reads a damaged parts page after the schema has read fine. Those paths never pass through that check, so the user gets a message with no file in it. Patching each caller would repeat the same logic in many places. It is better to do the naming where the text is built, in error_text and in execute's own message branch.

I mask sqlite3_extended_errcode with 0xff, so extended codes such as SQLITE_CORRUPT_VTAB still count as corrupt. The file name comes from sqlite3_db_filename for "main". If that is null or empty, as with memory or temp databases, the text stays bare. NOTADB keeps its existing wording and CORRUPT gets "The library … is damaged: ". The open path then just passes the error through, and the header comment needs updating to match. A test should overwrite the parts root page, then check that list_parts returns the exact damaged message with the path.